When a blocking command is waiting for the queue to drain, two different things can make it give up. Either the request is refused when it is looked at again, or a stop that arrived after the request came in during the wait. Today dealBlockCmd reports both the same way, so callers and readers cannot tell them apart. The second case is logged but never answered, unlike a refusal. The outcomes should be distinguishable and documented accurately, while callers keep giving the same answers they give now.

Right now, when stopped_while_waiting is set and the command is a plan command, dealBlockCmd logs "A stop came after the cmd was checked, command rejected.", deletes cmd and returns kBlockCmdRefused. That is the same code it returns when the refuse_after_wait check refuses the request. The two paths differ, though. A refusal is logged and answered by the check, while the stop path only logs. The header comment also says nothing about the stop case, and it ends with a stale sentence about "stops" that describes no parameter of dealBlockCmd. I want a separate constant, kBlockCmdStoppedWhileWaiting = -4, next to the existing -2 and -3. The comments above the constants and on dealBlockCmd then need to name all three failure cases and say that in each of them nothing was queued.

I could keep one code and only add to the comment, but callers could then never react differently. A distinct value costs little. Every caller that compares against kBlockCmdRefused has to accept the new value too, otherwise it falls into the generic failure branch. In CtrlIOCmdCallback that branch latches an error, and in submitMotion it becomes kMoveExecutionFailed. So I map the new value to answer(-1, "") and kMoveRefused respectively, which keeps current behaviour. Other callers probably still need a look. A test should make a stop arrive during the wait on a plan command, expect -4, and check that submitMotion still returns kMoveRefused and that no error gets latched.